The link indicators (serial and network), the connection and switcher indicators, and the four-view button currently sit in the top row, placed by an offset to the left of the sync/port-switch group. They belong with the other bar controls at the bottom, not crowded next to the sync group. Move them to the right end of the bottom bar, on the same row as the preset buttons. The four-view button should line up with the indicators, and the serial and network marks should keep sharing one slot, since only one of them shows at a time.

Right now `LayoutSideBars` places the four indicator buttons and `IDC_FOUR_VIEW` relative to `syncX`. It starts at `syncX - 5 * 38`, at y 12, with a 38-pixel step. The order is serial, connection, switcher, network, and `i % 3` picks the slot. So the network indicator quietly wraps back onto the serial slot. That sharing is intended, because only one link mark is visible at a time, but it is hidden in the modulo and easy to break if someone reorders the ids. The four-view button sits at slot 3, at y 8. All of this ties the cluster to wherever the sync group happens to land, in the top row.

I want the cluster anchored to the bottom bar's right edge instead. I'll put the layout after the preset load/save buttons, so the bottom-bar code reads as one block. The start will be `W - 24 - 4 * 40 - 44` with a 40-pixel step. The indicators stay 32×32 at `H - 58`, which matches the preset row's top. The 40×40 four-view button goes at `H - 62`, so both centres fall on `H - 42`. I'll reorder the ids as serial, network, connection, switcher, and give each one an explicit place table, {0, 0, 1, 2}. That way the shared serial/network slot is stated directly, with a comment, not left to `i % 3`. I prefer this to keeping the modulo trick because the intent becomes readable and reordering can't silently break it.

The edge case is width. The preset row ends at 80 + 10×72 + 96 + 80, and the cluster starts at W − 228. On narrow windows the two could overlap, so I still need to check the dialog's minimum width against that. The cluster stays clear of the right-edge `topButtons_`, because those sit at y 110 to roughly 286, not at the bottom. Nothing outside this function should need to change, though any code that assumed the indicators sit in the top row probably needs a look.

A test should pin down three things. The serial and network indicators get identical geometry. Connection and switcher follow at 40-pixel steps. Four-view sits at the fourth slot with its centre aligned vertically to the indicators. The whole cluster also moves with W and H on resize.